The device-services source doesn't follow the project's formatting convention. Access specifiers in TabletProbe sit flush with the class, and the USB enumeration loop puts its body on the same line as the `for`. Bring it into line with the house style so diffs stay clean and consistent. Behaviour must not change.

Right now TabletProbe has its public and private labels at column zero, while everything else indents by four spaces. In DefaultDeviceServices, the loop over TUSBDeviceList is a single long line that pushes each device's VID and NeedsDriver into the presence vector. Other files in the same pass are getting the same treatment. Over-long calls are being rewrapped and switch cases split onto their own lines. This points to a consistent style target, probably a formatter configuration, rather than hand edits.

So I indent the access specifiers by two spaces and move the loop body onto its own indented line. I don't add braces, since that goes beyond a pure reformat. No logic changes: the probe still forwards to adb_ and usb_, and the factory still builds a TabletProbe. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.